When the converter writes its picture to standard output with `-o -`, the summary line "… : 256-entry palette, …" still goes to standard output and corrupts the PCX in the pipe. The summary should go to standard error in that case. Also, when `-o` names a file whose extension says something other than PCX (for example one.png), the user should get a warning on standard error. The file is always PCX whatever its name, and nothing says so today.

Today the reporter's `done` prints the summary with printf to stdout unless it is quiet. That is fine for files, but with `-o -` the output PCX itself goes down stdout, so the summary text would be mixed into the image bytes. `done` has no idea which output the line belongs to. I'll give it an optional pointer to the `Options` of the single conversion. When that pointer is set and `output` is "-", the line goes to stderr. Afterwards I append whatever `nameWarning` returns, also on stderr, so the warning never touches the picture either.

`runBatch` passes `&one` only when `o.output` is non-empty, which means the `-o` form. `-outdir` runs pick their own names, so they get neither the redirect nor the warning. Quiet suppresses both the summary and the warning, since `-q` means nothing but errors. `nameWarning` still needs to exist and return an empty string for a PCX name.

Tests should pin down three things. With `-o - -`, stdout holds exactly the file bytes. The summary on stderr starts with "standard output: 256-entry palette, 8-bit, ". An output named `one.png` gives exactly the warning line on stderr. The GUI's failure-reason parser probably needs to skip a leading warning line so it still finds the real error.